Before each build stages its files in a private temporary folder, it first clears folders that earlier runs left behind. To find them, it reads full file information for every entry in the system temporary folder and then tests each name. On machines whose temporary folder holds thousands of entries, this makes every build start slowly, and a batch starts builds often. The clean-up should only do real work on entries that could be ours. It must still skip anything that is not a plain folder owned by the current user with exactly our name pattern.

Today `PrivateStagingFolder::removeAbandoned` asks `QDir(QDir::tempPath()).entryInfoList` for all directories, hidden ones included. That builds a `QFileInfo` for every entry before a regular expression, `^(prefixes)-[A-Za-z0-9]{6}$`, rejects almost all of them. The cost is one lookup of file information per entry in the temporary folder, paid on every call. The names are cheap, and they are all the first filter needs.

I will split the work in two inside an anonymous namespace. `namesStartingWith` walks the folder with `std::filesystem::directory_iterator` and takes the last path component as a byte view. It keeps only names that begin with the locally encoded form of some prefix plus "-", and decodes those back with `QFile::decodeName`. Comparing bytes against `QFile::encodeName` output avoids decoding thousands of names we will drop anyway. Then `isOurFolderName` does the exact check: the length is the prefix plus seven, the name starts with the prefix and "-", and the last six characters are ASCII letters or digits. The ASCII limit on `isLetterOrNumber` keeps it equal to the old character class. I also drop the regex, so prefixes no longer need escaping. Only the few survivors get a `QFileInfo`.

Because nothing filters by type up front any more, the loop has to reject non-directories itself, so I add `!folder.isDir()` next to the existing symlink and ownership checks. The iterator uses the `std::error_code` overload. Any error simply ends the listing, and we clean what we saw, which is no worse than an unreadable folder is now. If a path has no '/', `rfind` gives npos and the `+ 1` wraps to 0, so the whole string is the name. The iterator also lists hidden entries, as the old `QDir::Hidden` flag did. `nativePath` is a helper used elsewhere in this file; I should check that it gives the form the iterator wants. The new standard headers go in at the top.

Separately, `confirmCopies` now passes the staged file's path, `file.path`, to `stillAsCopied`. The declaration and definition of that function must change to take it, and so must every other caller. What the function does with the path still needs a look when I change it; probably it checks or reports on the staged copy as well as the source.

A test should create, in a temporary folder, a correctly named folder of ours, a same-prefix name with the wrong suffix length or a non-ASCII character, a regular file with our exact name pattern, and a symlink with that pattern. Only the real folder should be removed. The batch worker test that kills a worker covers the caller side.